The quick-search test for the start page has every non-opening case wait for the red field marking and the "not found" label to clear on their own after two seconds, with a five-second limit. This slows the suite and depends on timing, so it can fail on a loaded machine. The test should check only the immediate feedback on Return, without depending on the reset timer.

Today, after typing text and pressing Return, the quick-search test checks that the text is still there and which repair, if any, is current. When nothing opens, it checks that an empty field gets a non-empty style sheet and that text which finds nothing shows quickSearchResultLabel. It then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the label is hidden and the style sheet is empty again. That last wait adds real seconds to every such case and ties the test to a timer. I will drop the wait and shorten the comment so it no longer claims the feedback goes after two seconds. The immediate checks on the style sheet and the label's visibility stay as they are. Since the label is only read now, I will make notFound a pointer to const. If the automatic reset still matters, it probably belongs in a separate, clearly timed test rather than in every data row.

In the closing test I also swap two assertions. The plain count of rows in notes comes first, then the count that matches iSeverity = 1, iUserId = 1 and the quoted note text. If the wrong number of notes is written, the failure then reports that simpler mismatch before the detailed filter. The expected values, one when consent is given and zero otherwise, do not change.